Right now the game server acts on every player message it receives, with no limit. Each of those messages rebuilds the player list for everyone connected, so a single connection can force that work as often as it likes. The server should act on a connection's player messages only at a bounded rate: a small burst at once, then a steady pace. A message that arrives too fast should not be lost. The newest pending one should be applied later, and only for the same connection that sent it.

Today the constructor connects the TCP link's changedSPlayers signal straight to updatePlayers. Every incoming player message therefore runs the full update and produces a player list for everybody, and one connection sending quickly makes the server do that at whatever rate it chooses. I plan to route the signal through a gate kept per connection, with a burst of playerMessageBurst and one message per playerMessageInterval after that. If more messages arrive, the gate keeps only the newest and runs it when its turn comes. Dropping the excess would leave the server with stale names, colours or status. Queueing every message would just defer the same cost. Keeping the latest one solves both problems.

The delay creates an edge case. By the time a held message runs, its connection id may have been dropped and reused by a different peer. So I tag each offer with tcpLink->serialOfClient(connId), and the callback applies the message only if the serial still matches. That needs a new serialOfClient on the connection class, which returns 0 when there is no established peer. processPlayerDisconnect should also tell the gate to forget the id. A test should cover three things. First, the first burst goes through immediately. Second, after that only the latest message is applied at the interval. Third, a pending message is discarded if its connection is gone or its id now belongs to a new peer.